When a user points the plugin at a specific Python library file that is not a complete 64-bit, little-endian ELF shared object for this machine, the plugin should treat it exactly like a file that does not open. That means it reports not found, loads nothing, maps nothing and searches nothing else. A real library that has been cut short can make the dynamic loader crash the whole host process with SIGBUS, so such files must be rejected cleanly rather than handed over. The expected behaviour needs to be pinned down by tests covering each kind of malformed file.

The load-failure tests already pin down that a chosen file which does not open writes only "chosen: this file", reports "PythonIsFound(0): False" with found=0 loaded=0 handle=null, and maps nothing. What they do not cover is a file that looks plausible but is not a usable shared object. The sharp case is a copy cut short inside a loadable segment. Here the dynamic loader maps past the end of the file and the process dies with SIGBUS, which the plugin cannot recover from. The plugin should therefore check the file before calling the loader, and the tests have to force each rejection path.

I want one table-driven test in the stub-based suite rather than a separate test per defect, since the expected output is identical. The rows are: a truncated copy, a 32-bit class byte, big-endian data encoding, a foreign e_machine (EM_SPARCV9), an e_type of executable rather than shared object, and an e_phoff pushed far past the end of the file. Except for the truncated copy, each row starts from a complete stub and patches the header at an e_ident index (EI_CLASS, EI_DATA) or an offsetof(Elf64_Ehdr, …) position. For that I need a helper, Overwrite, that writes bytes at an offset. The truncation needs putTruncatedCopy. It walks the program headers and cuts halfway into the last PT_LOAD segment that reaches further into the file, so the cut lands where the loader would read past the end. Exposing StubFile lets the truncated copy take a stub as its source. A valid libpython3.12.so is installed next to these files, so the test also confirms that a rejected choice does not fall back to searching.

Each row runs in its own child process and must exit with status 0. A crash would show up as a nonzero status along with stderr. Alongside this, a test on real installed libraries truncates an actual libpython copy, which covers the case where the stub might be too small to trigger the SIGBUS.